Parts of the drive sync now start work that runs beside the poll, such as a whole-tree read, and then wait on it under a cancellation bound. The caller needs to learn only whether that work actually finished, and must carry on either way. Today a failure inside such work is either thrown back at a caller that cannot act on it or is lost. Neither is acceptable. A cut by the bound should stay silent. Any other failure, even one that is not a standard exception, should leave its cause in the log exactly once, so problems with the engine can still be traced.

The helper I rely on, untilBound, takes a cancellation token and an operation that receives that token, and gives back a Task<bool>. My plan for the new background work in ChangeSync, such as the refresh task that runs beside the poll, probably depends on this helper never throwing, because nothing upstream handles the error. It has three outcomes. When the operation ends normally, it returns true. When the bound's stop cuts the operation, it returns false and logs nothing, because that is an expected shutdown. When the operation fails in any other way, it returns false and logs one line in the "tasks" category: "An operation awaited within a bound failed: " followed by what() for a std::exception, or "unknown error" for anything else thrown. I still need to check that the implementation catches everything and tells cancellation apart from a real failure, and does not just swallow all errors.

To pin this down I want a single table-driven test with four cases. The first awaits a zero sleep and ends. The second sleeps for an hour on the token, so only the bound ends it. The third throws a runtime_error after a zero sleep. The fourth throws the integer 7. Each case starts a small coroutine that stores the boolean result into an optional. It then runs one pass of processEvents, requests stop on the bound, and spins until the result arrives.

The checks are the boolean and the exact list of captured messages: an empty list for the first two cases and one entry for each failing case, which also proves the cause is logged only once. This needs the test support's log capture, filtered by category, and the Qt printers so that QStringList mismatches print readably. The "ends" case probably finishes during that first processEvents pass, before stop is requested. If it does not, the test is timing-sensitive, and I will keep an eye on that.